The helper that sets environment variables for a test and restores the old values afterwards lives in an anonymous namespace inside one test source. Other tests need the same save-and-restore behaviour, so it should live in one shared place instead of being copied around.

Right now this test file defines TEnvironment locally. Set records, once per name, whether the variable was set and what its old value was, keeping this in a std::map. It then calls qputenv with the UTF-8 bytes of the new value. The destructor puts back each saved value with qputenv, or calls qunsetenv if the variable was not set before. Because it sits in the anonymous namespace, no other test can use it. I plan to move the class unchanged into a shared header, support/TEnvironment.h, include that header here, and drop the now-unused map include. I am not redesigning it, because the current behaviour is what the tests rely on.

Once moved, the class needs a namespace that does not clash with other tests, and any file that still keeps its own copy should probably switch over; that needs a look. The test support directory also has to be on the include path of every test target that uses it. A small test should show that a variable which did not exist is unset again afterwards, and that one which did exist, even if empty, gets its old value back. It should also show that setting the same name twice still restores the first value.